The router simulator can refuse adds, stall, or drop connections, but it cannot reproduce a router that confirms an add and then loses it. Clients that treat the returned id as proof the record exists go untested. I want a command-line switch, `--forget-adds`, that makes every add answer success with a fresh id while storing nothing. The config file should be able to turn on the same behaviour.

Today main() parses a set of fault options: refuseAdds, stall, closeAfter and latency. Each one sets a field on the RouterBehaviour that the simulated router consults. The answer path already traps adds when refuseAdds is on. Nothing produces the opposite lie, a "!done" with "=ret=" for a record that never lands in state. I add a forgetAdds field to RouterBehaviour and check it in answer() right after the refuseAdds check. It returns done with a ret id taken from the state counter and never dispatches to the entry's handler. Taking a real id keeps the counter moving the way it would for a genuine add, so the ids a client sees stay plausible.

In main I register the option alongside the others and set behaviour.forgetAdds when it is present. I follow the refuseAdds pattern rather than inventing a value-taking option, since this is a plain toggle. The config parser should also accept "forgetAdds" as a key. A test should confirm that the add returns the next id and that a print by name finds nothing. It should also confirm that the state is unchanged apart from nextId, plus a config test reading the key.